Each keystroke inside a paragraph makes the document recorder erase the affected paragraph records and insert fresh ones. That shifts every record after them, even though the paragraph count has not changed. Editing long documents should update records in place, so that typing stays cheap.

In contentsChanged, the incremental path (taken when the change is small enough not to exceed the RereadChars and RereadBlocks limits) calls m_blocks.remove(first, before). It then inserts nowThere fresh records starting at first, walking from firstBlock. For ordinary typing, before equals nowThere, usually one. Still, the remove-then-insert pair shifts the whole tail of m_blocks twice, which is linear in document length on every keystroke.

I will overwrite min(before, nowThere) records in place with recordBlock. Only the surplus moves: I remove the leftover old records if paragraphs vanished, and insert the extra new ones if paragraphs appeared. The in-place loop drops the block.isValid() guard the old loop had. That relies on the count of kept paragraphs being real blocks, which nowThere probably guarantees, but I should check how it is computed. Tests should cover typing inside a paragraph, splitting and merging paragraphs, and multi-paragraph replacements. Each should check that m_blocks matches a full reread afterwards.